In the data source window, edits to a data source's variables grid are lost without warning when the user picks another data source in the list or closes the window. There is also no obvious way to delete a variable. The window should ask whether to save unsaved grid changes before they leave the screen. Deleting a variable should be offered as a button and in the grid's right-click menu.

Today frmDSN shows one data source's variables in grdVariabile and tracks which one through m_shownDs. Switching rows in lstDSN or closing the dialog simply replaces or drops the grid, so anything typed is gone. I want a SaveGrid helper that stores the grid for the shown data source. It returns false, with a message, when a variable has no name or a duplicate one. A ConfirmLeaveGrid helper asks first and returns true to go on (saved or discarded) or false to stay. When the answer is to stay, the list selection has to go back to the shown data source, hence selectShownRow, and shownName supplies the name for the prompt text. Closing must be guarded too. Besides done, I override reject, because Escape and the title-bar close probably go through reject, and I don't want them to skip the question.

For deletion I add a cmdDelVar button and a mnuDeleteVariable context-menu action on the grid. Both connect to a cmdDelVar_Click slot, which should still pass through the grdVariabile_BeforeDeleteRow check. The existing variables test now moves to an empty data source while the typed "third" is still unsaved, so it must queue a "No" answer and expect exactly one prompt. Tests should also cover staying on the data source after a "Cancel", and the empty or duplicate name rejection.